When a picture cannot be written because the disk is full, the program does not say so: the owner learns only that it failed, or sees nothing useful, and has no idea that freeing space would help. A picture refused for want of space should be reported as "the disk is full". Other write failures should keep their own reason, and a write that fits should store every byte.

Pictures go into the images folder under new UUID names, and callers such as copyIntoImages and storeAsJpeg get back a result. I want one place that writes bytes to an open file and flushes them to the disk. It should return an empty string on success and a reason otherwise. The reason should read exactly "the disk is full" when the device refused the data for want of space. That way every picture path reports a full disk the same way, instead of each caller reading the QFile error in its own way. This probably sits alongside the other disk-full handling, such as the splash message about preparing the reports. I take it as a QFileDevice so it works on any file the callers open. It also has to flush, because a short write or a buffered failure would otherwise look like success.

The test uses /dev/full opened unbuffered, which refuses every write with ENOSPC just as a full disk does. That must give the disk-full text. A file opened read-only must give some non-empty reason other than that text, so the check does not simply label every failure as a full disk. A normal file must give an empty result and end up exactly the size of the bytes written, which confirms that all 64 KiB reached it.